The class comment on the frame submitter, in namespace qz7rv, has a line that runs past the column limit the rest of the comment keeps to. Reflow it to that width, and say plainly that Qt is what declines to pipeline POSTs, not the server or protocol.

The comment describes how up to Window() POSTs are in flight at once. The network layer spreads them over up to six kept-alive connections, one request at a time on each, and holds the rest until a connection frees up. One line, the one starting with "the queue's Window()", is much longer than its neighbours because it also carries the words "over up to six". The parenthetical "a POST is never pipelined" reads as a rule of HTTP or of the server. The behaviour it means is that Qt's network layer does not pipeline POSTs, so I name Qt.

This only touches the comment. The numbers and claims stay the same: six connections, one request each, answers in any order, only a 2xx counting. I reflow only the affected lines so the rest of the paragraph keeps its breaks. "Until one is free" still clearly refers to a connection. No code or tests need to change.